In the crew summary window, pressing Cancel in the "reading" progress box has to stop the reader. After cancelling, nothing from that folder should be listed, no summary should be kept, and the user should be able to choose a folder again right away. Today only closing the window while reading is covered by a test. The progress box is also window-modal, which can let the end of reading tear it down while it is still busy. That can crash or leave the window stuck, so Cancel must be dependable.

Right now startReading creates m_progress, a QProgressDialog named "crewProgress" with a Cancel button, and sets it to Qt::WindowModal. It turns off autoClose and autoReset and only shows the box when reading takes longer than a moment. A modal QProgressDialog processes events inside setValue. While that inner event loop runs, the reader can finish, and whatever handles its end can delete the dialog while setValue is still on the stack. Guarding the delete, for example by deferring it, would keep the modal box. But the modality gives us nothing: the dialog is a child of the window, and closing the window already has to stop the reader. So I will drop the setWindowModality call and leave a comment explaining why. That way no nested event loop runs inside setValue.

The existing test only checks closing. I will widen it so it presses Cancel first and then closes the window. Before choosing kCrewFolder, the test casts the opened window to hl::ui::CrewSummaryWindow, and after choosing it asserts that it reports reading(). I still need to check that this query is public and usable from the test. The test then finds "crewProgress" as a child of the window, takes its QPushButton, checks that the text is "Cancel", and clicks it. Reading finishes asynchronously, so the test polls with a QDeadlineTimer instead of a fixed wait, until reading() goes false.

After the cancel, the test pins down that reading() is false, that form.crewWindow.summary has no value, and that "crewLines" has zero rows. Then it chooses the same folder again, asserts that reading restarts, and closes the window mid-read to keep the old close check. That second round catches the case where cancel leaves state behind that blocks a new read. The test needs the QProgressDialog and crew_summary_window.h includes.